Two spots in the terminal progress bar code break the project's formatting rules. The one-line body of `strInfo` should be expanded onto separate lines, and the long `fprintf` call in `Draw` should be wrapped to fit the column limit. Behaviour and output must stay exactly the same. This keeps the file clean under the formatter and keeps diffs readable.

`TerminalProgress::strInfo` puts its whole body, the assignment to `info_`, on the same line as the signature. In `Draw`, the `std::fprintf` call that writes the carriage return, the bar, the percentage and `info_` runs past the column limit on a single line. The fix is purely about formatting, and nothing about behaviour is wrong. I'm going to expand `strInfo` into a normal braced block. I'll wrap the `fprintf` arguments so `info_.c_str()` moves to a continuation line aligned under the opening parenthesis, which matches how the formatter lays out calls that wrap.

I'm not splitting the format string or restructuring the clamping expression. That would risk changing the output for no benefit. The format string, the argument order and the `percent_ < 0 ? 0 : percent_` clamp all stay exactly as they are, so what gets drawn is unchanged. No test needs new assertions. At most, the existing progress output, if anything covers it, should produce identical bytes. Other files may need the same formatter pass, and that still needs a look.